The app list test file has grown tests that repeat checks made elsewhere or are costly to keep in step with the view: in-place row updates on state changes, per-row meter levels, the screen-capture permission prompt and its activation cycle, and the ignored-count text and ignored-app tally. I want this file trimmed to the tests that pin down list behaviour specific to it: reordering, search filtering, empty states, the ignored footer, ignoring from a row, and the search bar position. Headers left unused should go, so the suite stays lean while the other test files are pruned alongside it.

Right now the app list tests open an AppListView against a simulated route manager and check many things in one file. Some of them are about the list's own logic: it keeps rows and their open sections when reordering, filters through the manager's search query, picks empty states based on the live-only flag, counts ignored apps in the footer, and removes a row safely when it is ignored. The rest reach into neighbouring concerns. StateChangesUpdateTheRowsInPlace reads a row's volume percentage label. LevelsReachOnlyTheRowTheyBelongTo drives the EQ processor to deliver levels, expects the player row above -20 dB and checks the other two rows against meter::kSilenceDb. The permission test walks the whole screen-capture prompt flow through application state changes. The AppListCounts test checks the wording of ignoredCountText and the filtering in ignoredApps.

The problem is overlap and upkeep. Those tests tie this file to details that belong to the row view, the level metering path, the permission provider and the footer text. Every change to those pieces means editing this file as well, even when the list's own behaviour stays the same. The other test files are being thinned in the same way, and the delegate tests start using the shared test::captureStdout instead of a local copy. So the goal is to cut this file down to the behaviour only the list owns, not to add new checks.

I could try to rewrite each of these tests more narrowly instead of dropping them. But that would still leave the list test asserting on row labels, meter levels and permission state, which is exactly the coupling I want gone. Whether those behaviours are still pinned down somewhere else is something I need to confirm before I commit to this, especially the permission prompt's ordering before the empty state and the rule that only an activation re-reads the permission. If nothing else covers them, they should move to the test that owns that part rather than vanish.

Once the permission test is gone, the QPushButton include has no user here, because the grant button cast was its only use, so it goes. QLineEdit and QMenu stay, since the search bar and ignored-footer tests probably still use them. Other names may now be used less: ControllableScreenCapturePermission, the openList overload that takes a permission, meter::kSilenceDb, TextLabel and kQuiet. I have to check whether the remaining tests in this file, including the SearchBarAt parameterized suite, still refer to them. Any using-declaration or include left unused should be removed so the build stays free of warnings. Helpers defined in shared test support should stay if other files use them.

Edge cases are mostly about the tests that remain. EmptyStatesDependOnTheLiveOnlyFlag still clears the search query and expects kOther and kPlayer in order, and IgnoringFromARowRemovesItSafely still flushes deferred deletes and expects two rows. Neither depends on anything I am taking out, but the fixture's default permission state matters for the empty state tests now that no test here sets it explicitly, so I will confirm the fixture default still shows the empty state rather than the prompt.

No new test is needed for this. What has to hold is that the file compiles cleanly with the trimmed includes, that every remaining AppListTest and SearchBarAt case passes unchanged, and that the behaviours I drop from here are accounted for: either already covered where they belong or deliberately given up.